Chat logs are saved as "Chat <name>.txt" in the user-data directory, and the chat name is rewritten on the way. Backslashes, colons, quotes and similar characters become underscores, and leading dots are stripped. A name made only of dots, or an empty one, is refused outright with an "invalid chat name" error. A log should instead be named after its chat, for example "Help.txt", with the name kept as the server sent it. It should be changed only where it would leave the directory, make a hidden file or land on one of the client's own files, and no chat should ever be refused a log.

Today GetChatLogFileName passes the chat name through MakeSafeFileName. That function replaces every byte below 32 and every character in "/\\:*?\"<>|" with an underscore, then erases all leading dots. If nothing is left, GetChatLogFileName throws "invalid chat name". Otherwise it builds "<UserDirectory>/Chat <safe>.txt". The CHAT_LOG_PREFIX is what keeps a channel named "Error" off the client's own files, since no client file starts with "Chat ".

That prefix is the problem. The log for "Help" is "Chat Help.txt", not "Help.txt". The character filter also mangles names much more than keeping inside the directory requires. Only '/' can carry a path out of the user-data directory on the file systems the tests exercise. Control bytes, including 127, are the other bytes worth replacing. Stripping dots also loses information: "...hidden" and "hidden" end up in the same file, and ".", ".." and "" get no log at all.

So I keep the name as it is and replace only '/', bytes below 32 and 127 with '_'. To avoid hidden files and dot entries, I put "_" in front when the name is empty or starts with '.'. This maps ".", ".." and "" to "_..txt", "_...txt" and "_.txt", so the exception goes away. Without a prefix, a collision with the client's own entries has to be handled directly. I keep a list of those entries: Error.txt, Nemra.cfg, Nemra.cfg.bak, Nemra.exp, Automap and Common. Before ".txt" is added, I append '_' when the finished name would equal one of them. The comparison ignores case so the rule also holds on a case-insensitive file system. That turns "Error" and "eRRor" into "Error_.txt" and "eRRor_.txt". "Nemra.cfg" becomes "Nemra.cfg.txt", which matches nothing and stays.

The comparison is byte-wise tolower on unsigned char, which is enough for these ASCII names. Non-ASCII bytes such as the "\xE4" in "Tom \xE4" pass through untouched. Inner dots like "a..b" are kept, since only a leading dot matters. This needs <cctype>. CHAT_LOG_PREFIX and MakeSafeFileName go away. GetChatLogFileName just joins UserDirectory with the new name and still asserts a non-null ChatName.

Other code and tests that expect the "Chat " prefix must change. The console test that saves the Help tab now looks for "Help.txt". Its planted-symlink case has to plant "Planted.txt". The paths test should check a plain name, the kept punctuation, '/' inside "../../etc/passwd", control and 127 bytes, leading dots, ".", "..", the empty name, and the collisions in both cases. The old test that expected refusals should go, while the NULL assertion stays. Any other caller that builds or searches for "Chat *.txt" probably needs a look too.